When a job that already has a saved tree file is opened again, the photo tree comes up collapsed. A new job opens with 工事 and its eight folders in view. Reopening a job should look the same, with the folders below 工事写真 expanded, so users don't have to expand them by hand every time.

Today JobWorkspace::loaded decides whether a job is new by checking whether its tree file exists with QFileInfo::exists. It expands the children of photoRoot only in that case. The tree file keeps no expansion state, so a reopened job loses the expanded view, and the existence check only reproduces that difference. I could try saving expansion into the tree file instead, but the file doesn't hold it, and the wanted behaviour is simply the same default every time. So I'll drop the newJob test and expand the children of photoRoot whenever it exists. That lets the QFileInfo include go too.

The template path still opens fully expanded through tree_.load with treeFromTemplate, and that should not change. In the existing test that reopens job J and finds photo 7 under 床掘, I'll assert that photoRoot and kWork are expanded after the reopen.